The mctc-sim throughput benchmark prints its loaded-versus-baseline ratio only as free text. The other benchmarks feed their headline figures into a shared summary, and this one should too, so the run-wide report shows how much 50 operators gain over one.

Right now main prints the baseline and loaded rates and "ratio loaded/baseline: %.1fx", computed as loaded.PerSecond() / alone.PerSecond(), falling back to 0 when alone.PerSecond() is not positive. It then prints peak server memory and returns a pass/fail code based on case counts. None of this reaches the shared bench summary that the other benchmarks are adopting. Those use Summary with a goal and a comparison, for example kAtMost or kAtLeast.

This benchmark has no stated goal for the ratio, so I record it with fendrix::bench::Info rather than Summary. That way it shows up as a plain figure with unit "x" and one decimal, without inventing a threshold. I reuse the same guarded expression so that a zero baseline reports 0 and never divides by zero. The exit code stays the same. A check should confirm that the summary entry matches the printed ratio.